The playback stats line reports only the single largest |A-V| gap and one total of dropped frames. That hides whether sync was merely bad during start-up or poor all through, and it gives no typical gap. We want more detail in the stats: the mean, the 95th percentile and the steady-state maximum of the gap, and how many drops happen in the video thread before the queue.

Today PlaybackStats keeps shown, dropped and max_av_diff as atomics. CountShownPicture updates max_av_diff from |video clock − master clock| whenever that is not NaN. A single early spike dominates that figure. The VideoThread early-drop path just increments dropped, so early drops can't be separated from the others. I'll add a dropped_early counter next to dropped, bumped only in the video thread. For the gap I'll add a fixed histogram with one-millisecond bins, where the last bin holds everything at or above 200 ms. I'll also add a running sum for the mean and a steady_max_av_diff that only counts once at least one second has passed since first_picture_time.

I'm not storing every sample, because the histogram is bounded and lock-free with std::atomic<int> bins. A percentile read from it is only accurate to a millisecond, so I'll report p95 rounded up as ms+1. CountShownPicture must return early on NaN before it touches the sum or the bins. It must also clamp the bin index to kAvBins − 1. The stats printer needs to total the bins, and it must guard against a count of zero. A test should check that p95 lands in the right bin and that gaps of 200 ms or more go to the last one.